The system settings window lets an administrator set only the daily overdue fine and two prompt switches. There is no place to see or change the circulation rules, such as loan periods and limits. Those rules should be editable in the same window, on their own "借阅规则" page, and stored by the same "保存" button that stores the fines, so one place governs how lending works.

Right now the settings form holds a tab widget, the fines edit, the two prompt checkboxes, and the save and exit buttons, and it exposes each through an accessor. The circulation rules exist as a policy that the loan screen loads through TCirculationPolicy::Load, so that screen can explain due dates. An administrator has no way to change that policy from the interface. I am adding a dedicated page class for the rules and embedding it as a tab. I am not adding more loose fields to the form, because the rules are a structured set that deserve their own widget and their own load and store logic. The header only needs a forward declaration, a member pointer starting at nullptr, and an accessor RulesPage1 in the style of the existing ones.

The constructor still has to create the page and add it to the tab widget. The "保存" handler has to store the rules together with the fines, so that one click commits both. Since the prompt switches store as soon as they are ticked, I need to decide whether the rules page follows the switches or the fines. It should follow the fines, which matches the comment. A test should confirm that edited rules stay unsaved until "保存" is pressed, that after saving, Load returns the new rules, and that closing with exit leaves the stored policy unchanged.